The mask test gives wrong counts on boards whose eye scan uses 64 time steps. It should walk the 64-column map those boards produce and count only columns that fall inside one unit interval at the channel's line rate. When the library knows no line rate for a channel, the eye has no width, so the eye measurements, the fast diamond and the mask test should all fail cleanly without touching the board. The mask test should also count nothing when no eye has been captured, or when the channel or instance is invalid.

The mask measurement reads the BER map that the last eye scan stored in the scan buffers. A 64-step board stores it as 256 rows of 64 columns. Column c sits (64 − c) steps of 1.5625 ps from the left edge. I suspect the mask code assumes one fixed column count and a fixed horizontal span. On a 64-step map that would index the wrong cells, or count points that lie outside the bit period. I need to check how the scan records the step count and make the mask walk use the real dimensions.

The physical limit on the columns is the unit interval. At 25 Gb/s that is 40 ps, so only columns 39 through 63 qualify: 25 steps is about 39 ps, and 26 steps would be past 40. Rows are steps of the calibrated eye scale for the channel. I will convert row indices to millivolts with that scale rather than with a constant. The alternative is to keep the caller's time limits in picoseconds and trust them. That does not stop points from the next bit being counted, so the clamp to one unit interval belongs inside the mask routine.

The unit interval comes from the line rate, and this raises the missing-rate case. If the library holds a rate of zero for a channel, the interval is undefined, and dividing by it gives infinity or NaN. That would quietly produce nonsense widths. The board may still be running a rate the library doesn't know, so the board's own register can't stand in for it. So APIGetEyeMeasurements should return 0 and set left, right, bottom and top to −1. APIFastDiamond should return 0 and leave width and height untouched. The mask test should return 0. None of these should issue board accesses, and since the answer is known before any I/O, the rate check should come first.

The mask test also needs early exits. If no eye has been captured for the channel, it should return 0 rather than read a stale or empty buffer. It should also return 0 for a channel out of range, such as 8, and for an unknown instance index, such as 32. These checks probably already exist in some of the other eye entry points, and I should reuse whatever helper they use for consistency.

The eye scale is measured during the scan from a monitor value that the simulated board does not keep. So the tests set calibration().eyeScale(0) directly after the scan and before calling the mask test. That means the mask routine must read the scale at call time, not copy it during the scan.

The tests should pin down several things. On the 64-step board, the count must equal a brute-force count over rows 141–255 and columns 39–63 of cells whose BER is above zero and not exactly 1.0, with the row threshold at 140.5 times the row step. With a zero library rate, all three measurement calls must fail as described and the request log must stay empty. The mask test must count nothing before a capture, something after it, and nothing for a bad channel or instance.